The shared engine test fixture gives tests no easy way to check that a dataset fails to open with a given message. That check lives only in one test class. The fixture also exposes nothing about how the test database is reached. Tests for other engines, such as ODBC and Firebird, cannot assert open failures or build connection settings. Every engine-parameterised test should have these available.

Right now the helper that opens a dataset and returns the EVelError message is a protected static member of one test class. It expects the dataset to stay inactive after the failure and returns "<opened>" if the open succeeds. Other tests built on EngineTest would have to copy it. I am moving it into EngineTest as a protected static. Its behaviour stays the same, and the old copy goes away so there is only one. That means engine_fixture needs core/error.h for EVelError. The fixture header has to declare the new helper, and the other class must still compile through inheritance.

I also need access to the connection. I am exposing m_database.connection() through a connection() accessor. On top of it I am adding helpers that return an empty value when they do not apply. The ODBC connection string is set only for OdbcSqlite and OdbcPostgres, where it is the database field. The Firebird name is the plain database path when embedded, and "host/port:path" when going through a server. The Params login lines always include user_name, and include password only when the password is not empty. Tests should pin down the empty results for unrelated engines and the missing password line.